Loading an FCPXML file or bundle costs more than it needs to. Every loaded document keeps the full bytes it was read from, and the parser works on a separate copy of them. For large exports that means holding the file twice in memory and paying for the copy. The document-versus-pugixml benchmark is meant to keep the model within 1.15 times pugixml alone. Most callers never look at the source bytes, so by default a load should not keep them. Callers that do need them, such as the event importer, must be able to ask for them and get exactly the bytes that were parsed.

Right now parseScreened hands the screened bytes to pugi's load_buffer. That parse works on a copy of the caller's buffer. The QByteArray is then moved into d->source so that sourceData() can return it. So every load pays for a full copy of the file, and the document holds two forms of the text: pugi's own copy and our QByteArray. Both load overloads and fromData go through the same path. The cost comes from load_buffer copying, not from reading.

I want to give load an option, SourceText Drop or Keep, with Drop as the default. With Keep, the behaviour stays as it is. With Drop, I move the bytes into a new Private::parseBuffer and parse them with load_buffer_inplace. Pugi then keeps pointers into that buffer, which is why the buffer lives in Private next to doc and lasts as long as the document. The in-place parser also writes into the buffer (terminators, decoded references). So I call detach() after the move, in case the QByteArray came in shared. Otherwise we would write through another holder's data. Keeping the bytes and also parsing in place cannot work, because the parse changes the text that sourceData() would return. That is why this is a choice and not something I can always do. fromData takes a const reference and promises a copy as sourceData(), so it always passes Keep.

The rest follows from that. The header gets the enum, the new default arguments on both load overloads, and updated comments for sourceData(). importEvent uses sourceData() as the source text, so it must ask for Keep. While I am there, decoding the UTF-8 once instead of checking it and then calling fromUtf8 again saves a pass. The real-exports round-trip test probably compares against sourceData, so it needs Keep too. Any other caller of sourceData() after a load still needs a look, because with the default it will now get an empty array.

For tests, a default load should now give an empty sourceData(), and a Keep load a non-empty one. The main thing to pin down is that both paths build the same tree: toData() of a kept load and of an in-place load of the same fixture must be equal. That catches any damage the in-place write might do, such as lost entity decoding. Making the benchmark's skip message include the actual ratio will also help show whether this closes the gap.